A button control created wider than any bitmap the system can make has no face picture to draw into. It should still be usable: it should accept a hand picture, send its click notice when pressed and released, and paint its frame without failing. That needs a test.

The button test suite already covers a button without its record and a tiny button with no face. It does not cover the opposite extreme, a width of 0x8000002, where creating the face bitmap fails. I want a test that creates such a button with make_control and asserts the handle is not null. hand_picture with a red 4×4 picture should still return 1. A left button down then up should produce exactly one entry in notices(). capture(button) should then exercise painting, which should draw the frame and not crash. Whether the control code already copes with a missing face bitmap is something I still need to check.

The capture helper has to change too. It sizes its section from the client rect, and a client rect that wide would make capture's own bitmap fail. I clamp the rect to PARENT_WIDTH and PARENT_HEIGHT, since anything beyond the test parent cannot be seen. The display control gets a matching test for a missing picture.